Month-end closing and the exchange-adjustment table still work out each account's net with floating-point sums, rounded to the cent. With amounts finer than a cent, or with many lines, those nets can drift from the exact figure. Closing and the 调汇 table should use each account's exact net, rounded to the cent once, so the carried lines, the 4103 total and the adjustment agree with the books.

Right now the closing queries compute round(sum(ifnull(plus,0)) - sum(ifnull(minus,0)), 2) per 代码. That is a float sum rounded once at the end. fillExchangeTable uses the same form for 调整前金额. This header already has lineNetThousandths, which takes each side of a line exactly as thousandths before netting, and centsOfThousandths, which turns a sum of thousandths into cents. But lineNetThousandths is fixed to 借方金额 minus 贷方金额, and the income group nets the other way. So I am pulling out a general netThousandthsOf(plus, minus), with a missing side counting as 0, and making lineNetThousandths call it. On top of that I add exactNetSum, which sums the thousandths over a group and rounds to the cent. It returns NULL over no rows, which matches a plain SQL sum.

The SQL-side alternative of rounding each side first would reproduce the drift. Summing exact thousandths keeps the per-account net exact. The closing code then has to total those per-account nets in Money, not double, so the 4103 line equals the sum of the carried lines as written and the voucher balances. A test should pin down three things: a month with sub-cent amounts on both sides, the reversed-sign income group, and an account that has only one side filled.